Form3 builds each question in two near-copy routines, one for the main word list and one for the new-word list. They differ only in a few places, so any fix to how a question is drawn or dealt has to be made twice and can drift. The "enable and focus the button, speak, enable and focus again" sequence is also repeated at every place the window speaks. The verb base-gloss look-up is copied across three distractor makers too. I want one question-building path and one speaking path, with exactly the same behaviour in both drills and in tests.

Right now `runDriver` picks `buildFromNewWordList` when the mode is "learn" with the "fallible" plan, and `buildFromMainList` in every other case. That includes every test. The two bodies follow the same shape. Each draws a row with `drawQuestionRow`, clears the question if nothing qualifies, reopens rows, sets `Text1`, deals the permutation and the right answer, then deals distractors by gloss type, remaps, and finishes. They differ in a handful of places. The main list passes `false` as the second draw argument, and the new list passes `true`. The main list applies the vocabulary-test filter, and the new list instead rejects a Null headword. The new list applies headword looks inside the after-draw callback. Only the main list records `mCurWord`, `mCurUse` and `mCurNote` and fills `Text2`. For a verb gloss the new list opens the `mMain` pair around `resolveRightVerb` and closes it afterwards. Non-verb distractors come from `makeFromNewWordList` on the new list, but from `makeSamePrefix` or `makeAny` on the main list.

I will fold both into one `buildQuestion(bool fromNewWordList)` with those differences kept as explicit branches. A virtual strategy or two small lambdas per list might look cleaner. But the differences are scattered through the middle of the routine, not at its ends, so a flag keeps the order of side effects easiest to check. `runDriver` then passes the learn/fallible condition straight in. A short comment there notes that a test always uses the main list.

The ordering details matter. On the new list, `stagingRemap` must still run before `words::closePair(mMain)` in the verb branch, because it may touch the open pair. The main list remaps at the same point anyway, so sharing that line is harmless. `resolveRightVerb(mMain.rs)` is the same recordset `rs` refers to on the main path, so one call serves both. The test filter and the `modeTest` read stay inside the main-list branch, so the new-word path reads no extra settings. The Null-headword guard only applies on the new list, as before. The fill of `mCur*` and `Text2`, then `applyHeadwordLooks`, stays after `reopenRows` and only on the main path. Only the main list's question state should feed the answer handler.

The speak sequence repeats in `finishQuestion`, `answerRight`, `answerWrong` and `activateBody`. I'll add `speakFocused`, which takes the speaking action as a callable and wraps it with the enable and focus calls before and after. The focus fix only works because it happens on both sides of a speech call that may pump events. In `answerWrong`, the `pumpEvents` calls before and after `SpeakText` go inside the callable, so the sequence stays exactly as it is.

`makeSamePrefix`, `makeVerb` and `makeFromNewWordList` each look up a base gloss and, on a hit, set `mBaseWord` and swap in the gloss. I'll pull that into `resolveBase`, which returns the gloss on a hit and the base otherwise. In `makeFromNewWordList`, `mBaseWord` is now assigned while the pair is still open instead of after closing. That is only a member write, so the result is the same.

A test should run both plans over a fixed recordset and check several things. The same headword, six option texts and correct slot should come out as before. `mCurWord`, `mCurUse`, `mCurNote` and `Text2` should change only on the main path. After a verb question from the new list, `mMain` should be closed again. A test-mode draw should skip verb forms, cross references and proper names, while the new list never yields a Null headword. The focus button should be enabled and focused before and after each spoken cue.